Sensor records for EEG, IMU and PPG reach callbacks with no notion of when their samples were taken on the host's clock. That makes it hard to line up streams from one device or across devices. Each record should carry timing derived from when its frame arrived, kept consistent per device listener, so consumers can place samples on a common host timeline.

Today the EEG handler builds a const record from the packet, counts its sequence number for loss stats, hands it to the engine feed with its channel count, and calls the EEG callback. Nothing attaches time. The listener loop is the natural owner of per-device timing state, so I will give it a StreamClocks that lives as long as the loop. I will pass it, together with the frame's host_time, through handle_response into each sensor handler. The record becomes mutable so the clocks can stamp it before any consumer sees it. Stamping first means the engine feed and the callback both get the timed record.

To time a record by sample, the clocks probably need each stream's sample count. I am moving eeg_channel_count out of the anonymous namespace and adding a sample_count overload for EEGData. It divides the voltage count by the channel count, and IMU and PPG get matching overloads. Because eeg_channel_count returns 6 or 1, or the channel_status size when that is non-empty, the divisor is never zero. Tests should check that sample_count is right for both the 6-channel and the 1-channel fallback case. They should also confirm that the callback and feed observe timing fields set from host_time.